The XMODEM receiver currently holds the caller's thread for the whole transfer. Process loops, sleeps between polls, and takes the port's bytes from a read thread under a lock. That doesn't fit an owner that runs everything on its main thread. It also breaks when the owner reacts to a progress or final report by dropping the receiver, or by starting the window's next download from inside that report: the receiver then carries on with a transfer that is gone. The receiver should instead be driven by a poll timer on the main thread. A callback must be allowed to destroy it or begin a new transfer, and the new transfer must run as if started afresh.

Today the receiver takes its clock as a shared_ptr and runs the whole transfer inside Process. The tests' FakeClock overrides IClock::Sleep, so each poll advances fake time, and the fixture simply calls Process and reads the log and the final reports. The port hands bytes over on its own thread, and the receiver guards its buffer and lost-line reason with a critical section. Its LogEvent and Wait callbacks run in the middle of that loop.

The trouble is what the loop does after a callback returns. If the owner resets its pointer to the receiver from a progress report, the loop keeps reading members of a dead object. If the owner calls Process again to start the next download, the outer loop resumes with the buffer, try counter and port of a transfer that is no longer its own. Because the loop blocks, the owner has no clean point at which it is allowed to do either.

My plan is to turn the receiver inside out. Process opens the port, starts an ITickTimer and returns, and each PollTmrTimer call does one step. The constructor takes IClock&, the port factory, and ITickTimer&. With deliveries and polls both on the main thread, the mutex can go. For code that resumes after a callback, I'd rather not add a "still alive?" check at every call site. Instead, Log and ReportWait remember a weak alive token and a transfer number before they call out. If either has changed when the callback returns, they throw a private unwind type that the entry points swallow. ClosePort always stops the timer and detaches the port's handlers, and the destructor calls it too. Fail leaves FStartTry alone when the failure report has already moved the receiver on.

The edge cases are these. A callback can destroy or restart from within a wait after the first block, or from the final report. The data path in ComPortBufferedRead logs too, so it has to catch the unwind as well as ordinary errors. The last failure report must not be recorded as "Failure report failed:" just because the owner left. The timer must end up stopped and the line closed in every case.

In this test file, FakeClock becomes both IClock and ITickTimer. It records whether the timer is running and at what interval. Sleep stays as a plain method so the existing sleep and wait bookkeeping still works. The fixture passes *clock twice, once as the clock and once as the timer, and Run keeps calling Sleep and PollTmrTimer while the timer runs. The fuzzer's world and the lrzsz test need the same kind of driver; the latter pumps the port's deliveries through a job queue between ticks.

The new test runs four cases. The receiver is destroyed in a wait, or destroyed in the final report, or the next transfer is started from a wait, or from the final report, and each case gets a fresh receiver. In every case the test expects the callback to fire, the expected count of final reports, the timer stopped, no read handler left on the line, and no failure-of-report lines. After a destroy, nothing more is logged. After a restart, the last report is a success carrying the padded second file, the second sender has finished, and two ports were opened.